Dropping several files on the window runs only the first one, and the rest are silently ignored. Files named at start-up, or handed over by a second start, do run, but one at a time: each run's summary replaces the one before it on the status line, so the user only ever learns what the last file did. Files handed over together should all run, one after another, and be summed up as one. The user should see how many records ran and how many did not, which file the first refusal came from, and any file that could not be opened.

Today `runBatch` takes a single path. If a search is busy it queues that one path. Otherwise it runs `RunBatchFile` on it, concludes with `ConcludeBatch`, and says the outcome on the status line, adding the recent-file note when the file opened. The test named `droppedFileRunsOnlyTheFirst` pins that a drop of two files leaves only methane's result. So `runDroppedFiles` keeps only the first URL, probably by passing it through `runDroppedFile`. At start-up and on a second start, each file goes through `runDroppedFile` in its own loop turn. That replaces the status line, the not-run list and the not-run button on every turn, so the earlier files' refusals are lost.

Looping over `runBatch` from the drop handler would repeat that loss. So I want one entry point, `runFiles`, that takes the whole list. It runs each file in turn through `m_work`, collects a `FileRun` (name plus run) for each, and passes them all to `ConcludeBatches`. That function adds up the records, names the file of the first refusal, prefixes each notice and each not-run entry with its file name, and puts the last file's texts on top. `runBatch` then just wraps its one path in a list. The start-up and second-start handlers call `runFiles` with their lists, and `runDroppedFiles` should pass every URL.

There are several edge cases. An empty list does nothing. If the work is busy, the whole list waits as one group, so `m_queuedBatches` becomes a `QList<QStringList>` and the queued message joins the names. `runQueuedBatch` still needs a look so that it hands a group to `runFiles`. A cancel inside one file should stop the files after it. Those files get a cancelled status with `messages::Cancelled()` instead of running, and so each is named. Only files that opened are remembered as recent. Duplicate remember notes are dropped, since the same file can appear twice in one list. A file that cannot be opened must still be named in the summary.

The GUI test should drop two files and check three things: ethane's text comes above methane's, the status reads "2 files: 2 records: 2 run.", and nothing else is said. It should then hand over a mixed file with two refused records, a good file, and a missing one. The status line should give the combined counts, the first refusal with "mixed.txt: line 3", and "Cannot open gone.txt". The not-run button should show, and its list should carry both refusals prefixed by the file name. The old single-file check for an unreadable drop stays as it is.